Our file system layer can't report who owns a file. It also can't tell whether two paths lead to the same file or directory. When it lists a directory, a symbolic link looks the same as whatever it points to. The digests file should only be trusted when the running user or root owns it and nobody else may write it. Directory walks also need to recognise links and repeated targets. The layer should report all three facts.

Today a DirEntry has only a name, an isDirectory flag and a size. FindFiles fills these by following links. A link to a directory therefore reads as a plain directory, and a dangling link reads as a zero-size non-directory, with nothing to mark either as a link. I'll keep isDirectory meaning what the entry names with links followed, and add a separate isLink for the entry itself. That way existing callers keep their behaviour. The Posix listing will stat without following first, then stat again through the link only when it is one. A dangling link stays isLink with no directory bit and zero size. The interface already has Permissions returning mode bits or nullopt, so an Owner query giving the user id fits beside it. It should resolve paths the same way and report failure the same way.

To tell whether two paths are the same, I won't compare resolved path strings. Case-insensitive resolution, ".." segments and links make strings unreliable. A FileId of device and inode, with a defaulted three-way comparison, gives a real equality and lets it serve as a set or map key. Every FileSystem implementation must now provide both methods. ForwardingFileSystem forwards them, and any test doubles probably need them too; I still need to check. Tests should cover links to a directory, a file and a missing target in a listing. They should check that Identity matches under a case-changed name, a link and a "b/../a" path, and differs for siblings and children. A missing path should give nullopt with ENOENT.